The popover view tests assert that the platform name, the readiness text and the countdown are drawn in the secondary text colour. That is a styling detail, not what the popover does, and it duplicates what the style tests already say about quieter text. These checks should go, so a palette tweak does not break popover tests.

Today HeaderNamesTheProductAndItsReadinessFollowsTheChecks checks textColor("platformName") and textColor("readinessText") against secondary(). CardShowsTheCodeItsAccountDeviceAndTimeLeft does the same for "countdown". The colour of quiet labels probably comes from one shared style helper. The InterfaceStyle test QuieterTextLiesBetweenTextAndWindowInEitherAppearance already covers how that quieter colour relates to text and window, so the popover tests repeat a rule that is owned elsewhere. I could keep the checks and move secondary() next to the style code. But the popover tests still would not be saying anything about the popover's behaviour.

I keep the checks that carry meaning. The product and platform text stay, as do the gold lock symbol and the gold code and bar tint, since gold marks the code. The readiness text and its dot colour stay, along with the bar fraction and the Copy button. Only the three secondary-colour assertions go. If nothing else in the file uses secondary(), it may end up unused, which still needs a look. The same trimming of repeated or constant-pinning checks applies to the other test files that change with this one.